The server's only defence against overload is a global connection cap. One client can take all of the slots. When the cap is reached, idle kept-alive connections still hold slots while new clients are refused. Nothing bounds the memory used by request bodies in flight, by the work of large requests, or by replies waiting to be sent.

Each client address should get a share of the connections, with one IPv6 /64 network counting as one address. The share should not apply behind the proxy. Idle connections should give way near the cap. Bodies and replies should count against configurable memory limits. A request that goes over them should get "服务器繁忙，请稍后再试" instead of the process running out of memory.

Today the constructor stores only the config. start() fills HttpLimits with the head and idle timeouts and the thread count and nothing more. serveApi checks size and content type and then calls HandleApiRequest with the body and the client address. Nothing tracks how much memory the parsed parameters or the built reply take, and nothing follows that memory until the listener has written it out. I want two MemoryBudget members owned by ApiServer, one for bodies and one for work and replies. They are sized from bodyBudgetBytes and workBudgetBytes, and they are declared before m_http so the listener is destroyed before them. The listener receives pointers to both. Request bodies count in the body budget, and unsent replies count in the reply budget, which is the work budget.

In serveApi I create a BudgetHold on the work budget and pass it into HandleApiRequest. The handler takes from it for large bodies and for actions with large replies. The hold is released when serveApi returns, and the listener counts the reply from then on. The per-address share goes to zero when behindProxy is set, because then every connection comes from the proxy and the forwarded address is only known per request. evictIdle follows evictIdleWhenFull. Tests should check that openConnectionsFrom stops at the share, and that the share is off behind the proxy. They should check that bodyBytesHeld and workBytesHeld return to zero after requests finish. They should also check that a request over the budget gets the busy message and not a crash.